The help center tab has no quiet background refresh. Re-reading its topics should leave the page alone when nothing changed, so questions the user has opened stay open. A failed read should keep the topics already shown instead of flashing an error.

Today loadTopics always finishes the same way: it clears loading, sets failed from the result, replaces topics when the read succeeded, and emits changed. That resets the page even when the server sends back identical topics, and a transient failure replaces good content with an error. I want a silent mode, following the pattern the tickets list and conversation get. In it, a failure returns early when content is already shown. That means not loading and not failed. A failure before any topics still surfaces its error.

To detect "nothing new", I parse into a local list first and compare it with topics. That needs equality on HelpTopic and HelpItem, so I default operator== on both. Keeping fromApiJson's blank-question filtering means the comparison matches what is displayed. The shell page calls loadTopics(true) only when it is not loading and not pulling.

Tests should pin three things. A silent identical answer emits no changed. A silent failure keeps the topics. A silent failure with nothing shown sets failed.